Users want to see which party each backup holds before they restore it, and the party of the state as it is on disk. Reading a party should change nothing: no file is written and no sequence runs. Backups and states may be plain or gzip-compressed, and their bytes are often already in memory. Today a compressed state can only be unpacked from an open file. Damaged or cut-short compressed content, or content whose unpacked form is far too large, should give a clear reason in place of a party.

The existing Gunzip takes a QFileDevice and streams it through zlib into a Sink, returning Whole, Damaged or Failed. The new party reader works from a QByteArray it already holds, because a backup's content comes from the store and must not be written to a temporary file. So I want a second Gunzip over a QByteArrayView that keeps the same Sink and Gunzipped contract. Callers can then treat both sources alike, and the sink can still refuse, for example when the plain form passes a size cap. I also want a small IsGzip check on the two magic bytes. The reader uses it to choose between unpacking and taking the content as it is.

With the whole input in memory, I set next_in and avail_in once and call inflate on a fixed kBlock buffer. Each filled part goes to take, and a refusal from take gives Failed. At Z_STREAM_END I copy gzread: if what remains starts a further gzip member, I call inflateReset and go on. Anything else after a member, including nothing at all, counts as Whole. Because avail_out is a full block on every call, Z_BUF_ERROR can only mean the input ran out partway, so I report "its compressed data ends early" as Damaged. Other zlib errors are Damaged, except Z_MEM_ERROR, which is Failed, matching the file version. inflateEnd runs on every path once inflateInit2 has succeeded.

The tests should read the party of a plain backup, a compressed backup, the state on disk in both forms, and a backup file read as a state. They should also confirm that no sequence starts and that the state, the backup folder and index.json stay byte-identical. A backup with a flipped byte in the middle should come back with the StateDamaged reason and no party.